Scanning a large regular file (a disk image, say) reads every chunk by copying it into a buffer, even though the scan usually only needs to look at the bytes. Regular files should be readable in place, so the engine can inspect sectors without a copy, but without letting the whole image stay resident in memory. Whatever the order of reads and views, including ones that cross block boundaries or run past the end, the bytes returned must be exactly the file's, and reads at the tail must still report a short count.

Today `FileSectorSource` goes through the generic `SectorSource::ReadAt` path, which reads into the caller's buffer and returns `done > 0`. That works, but every chunk is copied, and the scan engine is gaining fast paths that want to look at data where it lies. So regular files will be served from a read-only shared mapping of the whole file, with residency tracked per block of `kMapBlock` (2 MiB) and at most `kMaxResidentBlocks` (16) kept in at a time. `MapFile` bails out for empty files and files larger than `SIZE_MAX`, which presumably leaves the old read path in place; that fallback still needs a look.

I prefer one mapping with bounded residency over mapping each chunk on demand: a single `mmap` avoids per-read syscalls and page-alignment fiddling, and releasing older blocks keeps memory flat on multi-gigabyte images. The risk is exactly the one the test must cover: after a block is dropped, a later `View` or `ReadAt` on it has to bring the right bytes back, not zeros or stale data.

So the test builds a 48 MiB file, more than 16 blocks of 2 MiB, so eviction must happen. The first byte of each 4 KiB page is stamped with the low byte of its page index, and the file's last byte is 0xEE. It takes a `View` at offset 0 first, then visits offsets out of order (40 MiB, back to 4096, one starting 100 bytes before the 2 MiB boundary so the window straddles two blocks, the last 8 KiB, 30 MiB, then 0 again), comparing both `ReadAt` with `ReadRule::kData` and `View` against the source bytes. A sweep every 3 MiB then forces further cycling through blocks. I do not reuse the early `first` pointer after later calls, since its lifetime across evictions is probably not guaranteed.

The edges pinned down are that a `View` reaching one byte past the end returns null rather than a short pointer, and that `ReadAt` with `ReadRule::kChunk` asking for 100 bytes 10 bytes before the end reports `got == 10` and delivers the final 0xEE. The test file needs `<cstring>` for `memcmp`.